The 3D view leaks paint-engine state every frame. While paintGL is drawing, a second QPainter gets opened on the widget, once for the axis-gizmo labels and again whenever the scene asks for a text label. Labels should still appear in the same places. Each frame should use only its own painter, so that state stops piling up.

Right now paintGL opens a QPainter and enters native painting for the 3D scene. Inside Draw3DScene I open a second painter, labels, on the same widget and hand it to m_xyzPainter.SetPainter. KzXYZPainter::Draw draws the X/Y/Z labels with it and then ends it. slot_RenderText, which the scene calls by signal, also opens its own QPainter on this widget. That happens mid-frame too when the signal fires during drawing. Each of these extra painters leaves paint-engine state behind. That is why the GL_MULTISAMPLE and blend-func resets follow them.

I'll store a pointer to the frame painter, m_pFramePainter, only while paintGL runs. While it is set, slot_RenderText still projects the point but queues the position and text in m_listPendingText. After endNativePainting, DrawPendingText draws the queue with the frame painter and clears it, and DrawLabels draws the gizmo labels from m_ptLabel. Outside a frame the old path stays: a one-off painter, then the GL state restores. I need QPair for the queue. A test should check that labels requested during a frame get drawn once and then cleared, and that the pointer is null after the frame.